Several source files each define their own small helpers for ASCII letters, digits and hex digits. They are written slightly differently: one hex check upper-cases the character first, others take char16_t where the rest take QChar. The request path code has its own IsDigit and spells out letter ranges by hand. One shared set of ASCII character classes is wanted, so every reader agrees on what counts as a letter or digit.

The request path file keeps a local IsDigit, and IsPlainPathChar lists the a–z and A–Z ranges inline next to it. IsPlainNumber runs std::all_of with IsDigit. A shared header, base/TextHelpers.h, now holds constexpr IsAsciiLetter, IsAsciiDigit, IsAsciiLetterOrDigit and IsHexDigit, all taking QChar. So I drop the local IsDigit, include that header, and write IsPlainPathChar as IsAsciiLetterOrDigit plus the punctuation '-', '_', '.', '~' and '/'. IsPlainNumber keeps its empty and five-character checks, its no-leading-zero rule and its upper bound, and just uses IsAsciiDigit.

The meaning stays the same because the old checks were pure ASCII range comparisons, and so are the new ones. That matters here: a path character must be one that URL parsing leaves untouched. The other files drop their own copies in the same sweep. A test should confirm that fullwidth or other non-ASCII digits and letters are still rejected in paths and numbers, that a value with a leading zero like "01" is refused, and that "0" and a number at the maximum pass.